The reader has no way for someone to keep their own highlights, underlines or bookmarks in a book. Selecting text only offers Copy. Readers want to mark passages, see those marks again when they come back to a page, and jump back to them later. When a book is deleted from the library, its marks should not be silently orphaned.

The main frame header already lists its helper objects, such as the reading tracker, page search and back/forward history, each forward-declared and held as a raw pointer with a getter. I'm adding a marks controller the same way. It gets a forward declaration, a member initialised to nullptr, and a getMarks() accessor next to getSearch(). The controller is built in the constructor from the view and the tracker. It follows the book's open and closing signals, and its open requests go through backForward->leave() and loadURI just as search results do.

onDeleteEntry is inline today and only calls book->removeEntry. Deleting a book now also has to tell the controller, passing the library, the path and a callback that asks the user what to do with the book's marks. So the body moves into the source file rather than pulling the controller's header into this one. A test should check that a deleted entry's marks get that prompt. It should also check that highlights vanish once another page is built.